Every quiz answer takes a daily statistics snapshot, and that snapshot walks every word of the vocabulary to count words per level. With a large vocabulary each answer pays for the whole vocabulary. The per-level counts should come cheaply, without touching each word.

Today initWithVocabulary loops over vocabulary.allWords() and bumps m_counts at each word's effectiveLevel(). That loads every word from memory on every answer. The old comment explains why: the level move that comes just before a snapshot dropped the per-level lists, so asking for them would have rebuilt them. The per-level lists are now kept current across a level move, so their sizes already are the counts. I should still confirm in the vocabulary that a level change updates the lists and does not invalidate them, and that wordsInLevel() hands back the list without a rebuild or deep copy. Then I can loop level from 0 to QLXWord::nativeLevel inclusive and take wordsInLevel(level).size().

The edge case is words stored above nativeLevel. They count as nativeLevel, so the nativeLevel list has to hold them, the way effectiveLevel() buckets them. m_counts also needs nativeLevel + 1 slots. A test should move words between levels, including above nativeLevel, and check that the snapshot counts equal a per-word tally of effectiveLevel().